In Persian, detail lines such as an item's level, gear score, hand and wearer classes are joined with a middle dot, and Persian zero "۰" is itself a dot. A dot next to a figure reads as a digit, so "جنگجو · ۱" looks like "۱۰". Items on these lines should be parted by something that cannot be mistaken for a digit. Other languages should look exactly as they do now.

Right now the separators are fixed strings, kSeparator ("\u00A0\u00B7 ") and kWideSeparator ("\u00A0\u00A0\u00B7  "), used everywhere a detail line is joined. Because they are constants, they cannot change with the language. A dot separator sitting next to a figure in a language whose zero is a dot reads as part of the number. I am replacing them with separator() and wideSeparator() functions. These check i18n::localDigits("0") and return the Arabic comma when the zero is "۰" or "٠". The comma still clings to the item before it, so a wrapped line still never starts with the separator. It gets two spaces after it, because the script face's narrow space leaves a following figure nearly touching it. Otherwise the functions return the same dot strings as before.

Every user but the licence table has to switch from the constants to the calls: equipInfo, itemStatLine, wornMetaLine, heroTitle, appendItem, and the tests. This Thai whole-words test only needs the call in place of kWideSeparator. The licence table is English in every language, so it keeps the Latin dot in a local constant. A test should pin down that Persian lines carry no middle dot beside a figure, and that wrapped lines never start with the comma.